The COM objects behind the text view's accessibility each carry their own copy of the same IUnknown bookkeeping. The text range provider, the element provider and the MSAA overlay all hand-write an atomic reference count, AddRef and Release, the copy bans, and a QueryInterface that clears the out pointer, casts and adds a reference. These copies can drift apart. They also make every new accessibility object repeat the same fiddly code. One shared implementation of these mechanics is wanted so each class states only which interfaces it answers to. Clients must see no change in behaviour.

Right now TextRange implements uia::ITextRangeProvider directly. It keeps a std::atomic<ULONG> references_ starting at 1, increments in AddRef, and deletes itself in Release when the count reaches zero. It deletes its copy constructor and assignment. Its QueryInterface nulls *out, accepts IID_IUnknown, the text range IID and our private kIidOurRange, and AddRefs on success. The private destructor releases the element it holds. AccessibleOverlay and TextViewProvider repeat the same pattern. TextViewProvider also does its own branching over its three interfaces.

I am moving all of this into a templated ComObject base over the implemented interfaces, in com_object.h. It owns the count, AddRef and Release, and the non-copyability. It also offers two helpers. Hand writes the given interface pointer, adds a reference and returns S_OK. Refuse nulls out and returns E_NOINTERFACE. I keep QueryInterface in each class instead of having the base walk a table of IIDs. The mapping is irregular: IUnknown maps to a chosen base, two provider IIDs share one cast, and TextRange answers to a private IID that FindRange relies on. Explicit code states that more plainly. The out-pointer null check stays in each QueryInterface. Because Release deletes through the base, the base destructor has to be virtual. The derived destructors become override, and TextRange's keeps releasing element_. TextViewProvider's defaulted destructor can simply go.

Tests should pin down a few things. A fresh object starts with one reference. QueryInterface for each listed IID returns the right sub-object and bumps the count, and an unknown IID leaves out null and returns E_NOINTERFACE. The final Release destroys the object and, for TextRange, releases the element exactly once. The existing UIA and MSAA tests should pass unchanged. The shared test helpers Take and Self are moving into a common header as part of this tidy-up.